The window-level tests each carry their own copy of the same scaffolding. Each one points the runtime directory at a temporary folder, clears the settings file (and the replay shelf where one is used), builds and loads a main window, and tears it all down again. Each also has its own timer-driven routine for acting inside a dialog that opens modally from a menu item, and the gamepad and keys tests each repeat a lookup of a command's row in the keys table. Move this setup and the modal handling into one place the tests share, so that fixes land once and new window tests stay short.

Today the Gamepad fixture derives straight from the test base class. It owns a QTemporaryDir, sets XDG_RUNTIME_DIR to it, removes the ini file, then creates and loads a MainWindow before showing it and plugging in a virtual pad. TearDown pulls the pad out, resets the window, closes the wake descriptors and removes the ini again. The keys-window test inside it starts a 10 ms QTimer that polls for the modal KeysWindow, runs the body once, accepts the dialog, and waits up to 5000 ms for both the body and the dialog's closing. It also defines a local rowOf lambda. The keys, stats and best window tests have near-identical copies. They differ in how they close the dialog and in whether they also wipe the replay shelf.

I want a shared fixture base, test::LoadedWindow. It should own the runtime directory, the window_ member and ini(), and clear the settings file and the shelf. Window creation should be its own open() step and not part of the base SetUp. The stats test writes its sittings before the window loads and the best test writes its record into the ini first, so the base SetUp must leave room for that. Because ASSERT inside a helper only returns from that helper, each derived SetUp calls the base SetUp and open() under ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The modal routine becomes one template, test::insideModal, taking the action to trigger, a getter for the dialog and the body. The row lookup becomes KeysWindow::rowOf, since both keys-related tests need it and it only reads the window's own bindings.

Order matters in Gamepad's TearDown. The pad must be pulled out while the window still exists, so pullOut runs before LoadedWindow::TearDown. The wake descriptors are closed after it, as today. Gamepad keeps its index_, pad_ and wake_ members and drops runtime_, window_ and its own ini(), which now come from the base. The exposed-window wait and the PadReader setup stay in the derived SetUp, after open().

One point needs care. The old gamepad body ended with k->accept(), and the test then checks that the ini holds "y" for the swap button. The stats test used reject and the best test rejected only if still visible. Once the body runs through the shared helper it no longer closes the dialog itself, so I still need to check how the helper closes it. Whatever it does must leave the keys binding saved to the ini, whether that happens when the dialog is accepted or earlier when a binding is made. Otherwise the settings expectation after the modal would break.

The helper should also keep the old guarantees. It should run the body exactly once, after the dialog has appeared. It should wait within a bound for the body to run and for the window's getter to report the dialog gone. And it should tolerate a body that has already closed the dialog, which is how the best-window version behaved.

Since this is a refactor of tests, the existing tests are the check. The gamepad binding test should still see A left with the swap so Hurry stays on B, see Y bound to the swap and shown in the table's third column, and read "y" from the settings afterwards. The keys, stats and best suites should pass unchanged in what they assert. If one of them starts failing during setup, that points at the base SetUp's ordering rather than at the windows.